Closing one of the full-screen forms while a handler on it is still running can delete the form out from under that handler. This happens when the handler shows a message box, opens the print or version dialog, or pauses to let events run. Examples are a second Back press queued behind the first, or a name confirmed while the name list activates. A form should stay whole until every such wait ends and only then go away, and a repeated press should act once.

Several places in this file spin a nested event loop: `letEventsRun` calls `processEvents`, and the `QtMessageSink` boxes and `EventPumpWaiter::wait` block inside the loop. A form opened with `WA_DeleteOnClose` can be closed by an event delivered during one of those waits. As the form's own note puts it, Qt would then delete it at the next turn of any event loop, the handler's nested wait included, while the handler still runs on it. Checking a `QPointer` after every call that might wait would spread through every form and would be easy to miss. Dropping `WA_DeleteOnClose` would leak the forms, since a new name list is made on every return.

Instead I will bracket every nested wait with a scoped `const EventWait wait;`. In `ScaledForm::event`, on an accepted close, the form will clear its own `WA_DeleteOnClose` and hand itself to `deleteAfterEventWaits`. That way deletion waits until no wait is open. Inside `EventPumpWaiter::wait` the guard also nests around `letEventsRun`'s own guard, so `EventWait` probably has to count depth rather than act as a flag. That needs a check. The print dialog and the version window get the same guard. The tests should show that the form is hidden but not yet deleted when the outer call returns, that only one hub or print comes from a double press, and that the form is gone after `DeferredDelete` events are sent.